The harness that compares each page in data/reading with the expected outputs beside it lives only in the reading tests. Its options are fixed to tables, links and wrap, and every page is read as UTF-8. Another fixture folder, data/translation, uses the same naming scheme and should be checked by the same rules. Cases should also be able to name one of the library's encodings in the output file name, so that character-set behaviour can be covered by fixture files and not by hand-written assertions. The reading tests should keep comparing every page as they do today.

Today the reading tests have a local ExpectTheOutputsBesideThePages(format). It walks data/reading and keeps only names ending in ".txt" or ".rtf". It parses the dotted options between the stem and the format. "tables" sets options.tables, "links-inline" and "links-list" set the link style, "wrap-N" sets the wrap column, and anything else fails the test. It forces VELLUMINE_ENCODING_UTF_8, converts the page and, for RTF, cuts the header up to the line after the list override table. It then compares the result with the file and requires more than 10 comparisons. Everything in it is specific to one folder, and it has no way to name an encoding.

The need is to reuse this walk for data/translation, whose outputs come from a different conversion than the reading one. Copying the loop into a second test file would split one naming scheme across two parsers, which is exactly what the READMEs say must stay consistent. So I want a shared template in the test helpers. It takes a folder, a format, and a callable that turns a page and its parsed options into output text. The parsed options become a small plain struct holding mode, encoding, links and wrap. That keeps the file-name grammar in one place while each folder decides how to convert.

For encodings, I look the names up in the library's own option table: vellumine_find_option("encoding") and its choices. This avoids hard-coding a second list of encoding names in the tests, so a new encoding in the library is usable in fixture names at once. A case with no encoding keeps VELLUMINE_ENCODING_AUTO in the struct. The reading callable maps that to UTF-8, which preserves today's behaviour for every existing page. "tables" now selects ConversionMode::RtfTables, not a separate flag. The reading callable strips the header whenever the mode is not Text, so tables outputs still lose their header. One edge to watch is that "tables" on a ".txt" name would now switch the mode to an RTF one. The existing fixtures should be checked to confirm that "tables" appears only on ".rtf" outputs.

With encodings nameable per case, the hand-written CharactersInEachSet test can leave this file. Its Latin-1 and KOI8-R RTF escapes, the astral-plane surrogates, the KOI8-R text with alpha missing from windows-1251, and the stray UTF-8 byte are probably better carried as fixture pages with expected outputs. Whether those pages exist yet, and where they live, still needs a look before I drop the assertions. The LinkAddresses table tests MakeLinkAddress directly, not the reading pipeline. I take it out of this file along with the link_address.h include, and it probably belongs in a test of its own. I must make sure it still runs somewhere so the RFC 3986 resolution cases and the rejected script schemes stay covered.

The shared helper adds the folder name to the "more than 10 compared" failure message, so an empty or misnamed folder is easy to spot. An unknown option still fails with the file name. A missing page still asserts.

A test should pin down that every existing reading page still matches byte for byte under the new parser, with no encoding named. It should also cover that a name carrying an encoding choice parses to that encoding, and that the translation folder runs through the same walk with its own output function.